The GUI tests pin more than they need to. The part-window test checks the part's menu entry being disabled and re-enabled, and the exact spot of one text box. Other tests check incidental details too, and some pieces run as separate tests that could be one. Trim these checks so the tests pin only what matters: window placement, modes, messages and key layout. They should stay quick to run and not break on incidental changes.

The PartWindow test now opens part 3 and asserts that h.main.mnuPart[3] is disabled. After closing it asserts that the entry is enabled again. Later it checks the geometry of "Text2_10" through expectAt, next to "Frame1". None of these is what the test's name promises: record, modes and controls coming back as left, and a key click activating the window. The menu enabling is probably covered by a test aimed at the main window's menus, though I still need to confirm that. A single text box's position adds little once Frame1 and the key offsets are pinned, and it makes the test fragile whenever the layout is nudged. So I drop those three assertions and keep placement(), the stored WindowRec, the "b2 7b 00" output and the Frame1 and key checks as they are.

The same pass goes through the neighbouring tests. The MasterKb cascade and maximize test folds into the sliders test, which already has windows open. In the Keyboard tests, the controls() string after CommHoldChord and the US-key fallback for a key with no scan code come out. ComputerKeysPlayAsClicksDo keeps its check that mouse clicks and computer keys give the same result, and now checks only the first message prefix per mode. An include that is then unused goes too. The remaining tests should still pin placement in whole pixels (multiples of 15 twips) and the stop messages.